Several test sources each carry their own copy of the same routine for searching the PATH for an executable. In this file it is OnPath, which answers yes or no; elsewhere it is FindOnPath, which returns the full path. These copies can drift apart. I want one shared helper that all the tests use, so that the PATH-search behaviour is defined in one place.

Right now this header defines an inline OnPath. It reads PATH, falling back to an empty string when PATH is unset. It splits the value on ':', skips empty entries, and returns true once access with X_OK succeeds on folder/program. Two other test files each define a FindOnPath in an anonymous namespace with the same loop, except that it returns the candidate's string, or an empty string on failure. The helpers are copy-pasted, and only this one is a boolean variant. I plan to move the search into a new tests/support/on_path.h, include it here and in those files, and delete the local copies. I also drop the sstream include here, since the parsing goes with the helper.

The shared header probably needs both forms, or a boolean defined in terms of the path-returning one. That way the existing callers keep their names and meaning, but I still need to check each call site. This file still includes filesystem and cstdlib, and uses access elsewhere perhaps, so I'll leave those includes alone. A small test should pin down the edge cases: an unset PATH, empty segments, a file that exists but is not executable, and a full path returned from the first matching folder.